The calculator's caret timer fires every 100 ms whether or not the window is in front, waking the program even when nothing can change. The program should sleep while idle and in the background. The caret should still blink at its usual rhythm, and a caret move should show it for a full phase.

Today the caret timer ticks at kCaretTimerMs, 100 ms. TickCaret counts three ticks in blinkTicks before it flips caretShown, and it redraws on every tick, so the line is redrawn three times per visible change. The timer also never stops. The loop calls WaitSkinEvent, so a calculator behind other windows keeps waking up for nothing. I want one tick per 300 ms phase, kCaretPhaseMs, with each tick a flip. The timer should run only while the main window is active. Because the counter is gone, a move or an edit can no longer reset it, so I count those in a blinkRestarts number. The loop then restarts the timer whenever that number changes.

This benchmark still models the old rhythm, ten ticks with a flip every three. It has to become 1000 / kCaretPhaseMs ticks, each a plain flip and a redraw, and its comment should say so. The new test pins the behaviour down. Away from the front, the program wakes at most once in a minute. In front, it wakes about ten times in three seconds. After a move, the caret is still shown at 250 ms and hidden at 350 ms.